Every benchmark file in the suite keeps its own copy of the per-round timing record, the median helper and the reporting logic: the median time, the ratio_lo/ratio_hi counters, the goal and the round count. These copies can drift apart, and a fix has to be made in each one. I want a single shared implementation that gives identical reported output in every benchmark.

In this file, Rounds holds two vectors of seconds per operation, one value per round. Median sorts a copy and takes the middle element. Report sets the iteration time to the median of our side or the reference side. For our side only, it then records the lowest and highest per-round ratio of ours to ref, the goal, and kRounds as counters. The same block appears almost word for word in the look-up, open and export benchmarks. Only the goal value, where Report gets its rounds from and the comment on Rounds differ. So it belongs in the shared bench header, next to the mismatch check.

I'll make Rounds an alias of the shared struct so that InTurns and the other callers keep compiling unchanged. Report will become a thin call to the shared helper, passing its goal through. I'm keeping a local Report wrapper rather than changing the call sites. Inside the shared helper I'll take the round count from r.ours.size() instead of each file's kRounds, since the header has no kRounds of its own. That count matches only if every file fills exactly kRounds rounds, which I probably need to check. The header will need <algorithm> and <vector>. The helper still divides by r.ref[i] and reads v[v.size()/2] with no guard, exactly as before. A test should check that the counters and median time are unchanged for each benchmark.